On Windows, `tarvo ports` only prints that it is unavailable because it needs POSIX pseudo-terminals. Windows users should get a real listing of the COM ports the system knows and whether each would open now. Only `demo` should stay unavailable there.

This Windows stub file defines both demo_main and ports_main. Each calls unavailable(), which prints "not available on Windows (it needs POSIX pseudo-terminals)" and returns EXIT_USAGE. That excuse never fit `ports` well: listing ports needs no pseudo-terminal, only a way to enumerate COM names and try opening them. A Windows implementation of `ports` is being written in its own file. It reads HKLM\HARDWARE\DEVICEMAP\SERIALCOMM and opens each port without changing its settings.

So I drop ports_main from this stub. Keeping it would clash with the real definition at link time. The stub now serves `demo` only, so I reword its header comment and message to say Linux pseudo-terminals, because that is what `demo` is really built on. The Windows terminal file gets DEMO_AVAILABLE set to false, so the usage text stops listing `demo` there. A conformance test should run `tarvo ports` while the script holds COM2. It should pin the exit status to 0 and check that COM1 reads free. Under Wine, COM2 also reads free, and that is an accepted difference.